Diagnostic messages from the program are written to stderr in several places, each with its own hand-written "frontpanel: " prefix and trailing newline. They should all go through one shared logging path, so that every line looks the same and is written whole.

When claimSingleInstance cannot get a private runtime folder, it calls fprintf to stderr. It spells out the "frontpanel: " prefix and the newline itself, then carries on without the single-instance check. The same pattern repeats in the screenshot key handler, the display attach failure, fail(), the exit screenshot and the headless fallback note. Only the attach failure takes care to build the line first and write it in one call so lines don't interleave. Any change to the prefix or destination would have to be made in every place.

I am routing these through platform::logLine, declared in platform/log.h, which takes a printf-style format. That means dropping the prefix and the "\n" from each message. It only works if logLine adds the prefix and the newline itself and writes the line in one go. I still need to confirm that, since the display code is relying on it for its no-interleaving guarantee. Here, problem.c_str() goes through a "%s" argument, never as the format itself. A test should capture stderr and check for exactly one prefixed line carrying the XDG_RUNTIME_DIR hint, and check that the function still returns true.